The test sources no longer match the project's formatting style, so an auto-format check or a format-on-save editor marks them as changed even when nobody has edited them. In the storage tests, the include list is out of alphabetical order and several lines do not match the formatter's wrapping and continuation-alignment rules. The goal is to bring the storage tests, and the related test and benchmark sources, into line with the formatter's output without changing what any test does. Later changes should then show only real edits and no formatting noise.

The storage test file mostly follows our formatter, with a few exceptions. `files/filescontroller.h` sits right after `app/trelvin.h` instead of in alphabetical order among the other project headers. The continued string literal in `TestStorage::net()` is indented two columns past the formatter's alignment. The `looked` list in `lookedUpMemberKeepsWhatWasStored` is padded by hand into rough columns. The `errorLog.txt` check in `memoryWritesAreCheckedLikeFileWrites` breaks at `.contains` where the formatter would break at the opening parenthesis of `QVERIFY`. The likely cause is that these lines were written or edited by hand after the last formatting pass.

I want to run the formatter over the file and keep its output exactly, rather than hand-tune each spot. Hand alignment is what created the drift, and the next run would undo any manual fix. That means accepting some awkward results. The formatter breaks the nineteen-element `looked` list into one value per line, and the long `QVERIFY` opens on its own line. I won't fight either layout. The files test and the checkin test hold nineteen-value records of the same shape, so the same tool is reshaping those lists there as well, one value per line in some places and in columns in others. That is fine as long as all the output comes from the tool. The files tests, checkin tests and the benchmark need the same pass, with includes sorted and long expressions rewrapped.

The real risk is changing meaning while moving text around. String literals broken across lines have to concatenate to the same text. The `net()` SQL keeps `' ' "` and `"|| logId` joined with no extra space. The `looked` list keeps all nineteen values in the same order, because `ContactRecord::fromValues` relies on position. Include reordering should be harmless, but a header that quietly depends on an earlier include would only fail at compile time, so a build is the check for that.

No new test is needed, because behaviour does not change. The whole suite should still pass unchanged, and running the formatter again on the touched files should produce no further changes.